When a poll for invitations covers several entries (the user's identities, then their public key), invitations can be missed. One time stamp carries over from one entry to the next. If a newer invitation arrives under one identity, an older invitation filed under the key is then skipped, and it never shows up. Every entry should be read from where the previous poll stopped. Nothing should be lost, and a repeat poll should still return nothing new.

Right now poll_invite loads the stored stamp into a single `latest` variable. That variable is passed to the server for each identity in turn and then for the key, and each page of results moves it forward. So the stamp reached while reading the phone identity becomes the starting point for the key entry. Anything filed under the key with an earlier stamp falls behind that point and is filtered away. At the end the moved-on `latest` is saved, so the loss stays. The cause is that each entry has its own stream, but they all share one cursor.

The fix is to hold the stored value as a fixed `start` and give every entry its own `latest`, reset to `start` before its paging loop. Paging within an entry still moves that entry's cursor forward as it does now. To decide what to store, I keep `last_received`, which I update each time a valid stamp comes back. The stored value is then the last stamp actually received, and it falls back to `start` if none came. Dropping the per-entry reset would bring the bug back, and keeping one global cursor cannot work. Duplicates across entries are probably already dropped by the "not met by the previous poll" check, but that still needs a look.

The header comment needs updating to describe this. In the existing test, the second poll now sends an empty stamp, and both entries of the follow-up poll send the stored stamp. A new test should send one invitation by key first and one by number second, check that both are returned, and check that a repeat poll comes back empty.